Every call of an interpreted method decodes its shared token lines from scratch: first-token kinds, control-structure scans, local variable names and callee lookups are found again on every call and in every process. The interpreter should be able to derive this once per shared set of lines and reuse it across all calls, without serving stale results after a line is changed.

VQ7Tokens today holds only the slot handle of lines, the count and the version; it is ref-counted and shared between calls, but nothing derived from the lines can ride along with it. The interpreter's prepared form (first kinds, scan results, variable slots, callees) needs a home that lives exactly as long as the shared lines. So I give VQ7Tokens an attached, retained IRefCountable pointer, typed only as the runtime's counted base so the syntax layer does not depend on the interpreter. GetPrepared reads it; KeepPrepared stores one if none is there yet.

Two processes may prepare the same lines at once, so the store is an atomic compare-exchange: the winner's object is kept, the loser releases its own and gets the winner's back. A null argument just answers what is kept. The accessors are const because callers hold the tokens as const, which makes the atomic mutable. AddLine and SetLine must drop the prepared object, and the destructor must release it before freeing the lines. A test should pin down that a second KeepPrepared returns the first object, that ref counts balance, and that changing a line clears GetPrepared.